The duel port fallback cannot be tested. NetMgr tries each preferred port in turn and then any free port, but a test cannot make the binds fail. It also cannot see which ports were tried. So the "no port binds" notice, and the order ports are tried in, go untested. We need that seam so the fallback is covered.

Today OpenSocketOnDuelPort casts the connection to NetConnectionRUDP and calls OpenSocket directly. It does this for each port from kDefaultPort up to and including kLastPreferredPort, then once with 0, meaning any port. A test bench that subclasses NetMgr has no hook into those calls. It cannot force a bind to fail or record the ports. I'll route each attempt through a protected virtual, OpenSocketOn(connection, port), whose base version just calls OpenSocket. The header declares it and forward-declares NetConnectionRUDP. I'll take a reference, not a pointer, since the loop always has a connection.

The test bench overrides the virtual to record each port and refuse when asked, falling back to the base otherwise. A test should check the exact sequence of ports, the preferred ones in order followed by 0. It should also check that the notice dialog appears, that no address dialog opens, and that the session state is left as expected.